The test helpers name their fixture structs with a leading "T": TAtom, TBond, TMol, TViewer, and similar names in the other helper headers and the test files. That prefix stands out against the rest of the code and tells a reader nothing. The fixtures should get plain descriptive names, consistent across all test files, with no change to what any test builds or checks.

This header defines small fixture structs for tests: TAtom holds a symbol and a charge, TBond holds two atom indices and a type, TMol holds lists of both, and TViewer wraps a molview::StructureFile and collects its message texts and kinds. MolLines takes a TMol. Bare Atom, Bond and Molecule are not usable as new names because the tests use molview's own Atom and Molecule next to these specs, and the formula test builds Atom values inside the loop that reads the spec atoms. I am choosing AtomSpec, BondSpec and MolSpec, which mark these as input descriptions. TViewer becomes Viewer, which probably does not collide with anything in molview::test, but I still need to check for that.

The rename has to cover every user. The formula tests use TMol in Build, Ring and With, plus a TCase table. The SD error tests use TViewer and a TBrokenCase table. Other helper headers in molview::testing have TSdAtom, TSdBond, TAtomDef, TBondDef and TDrawnMol. I am renaming all of those in the same pass so one prefix style does not linger in some files. A search for "test::T" and "TestWithParam<T" should catch any qualified uses I miss. Since nothing changes in behaviour, the check is simply that the tests compile and pass as before. New tests would only repeat that.